The benchmarks no longer build. The project's headers have been reorganised: the old driver headers for arrays, input, logging, running and state have been split into model, io and analysis headers. The pressure solver's interface has also changed. The grid size now travels with the solver limits, the coefficient bundle and the null log sink have been renamed, and computing an operating point returns a different result type. The benchmark file needs to follow these changes so that it compiles again and keeps measuring the same two workloads.

The benchmark file still includes the driver headers. It builds a pressure::GridSize alongside pressure::SolverLimits, wraps the coefficient arrays in pressure::Coefficients, logs to a NullSink, and passes the grid separately to NOSREY. The whole-run benchmark calls an unqualified computeOperatingPoint, reads the node count from r.diad.nodeUpdates, and reads the eccentricity from r.scaled.EPS. It also reads the data file itself with an ifstream and an ostringstream before handing the text to input::DANE. None of these match the reorganised sources, which the updated unit tests already use, so this file is probably the last caller still on the old shape.

For the SOR benchmark, I follow the new pattern from the tests. SolverLimits now takes NZ as its fourth member, so the separate GridSize goes away and NOSREY loses that argument. The coefficients become pressure::NodeCoefficients and the log becomes NullEvents. GridSize used to repeat NFI twice alongside NZ. The wedge already carries NFI, so only NZ has to move into the limits. The axial length, sweep limit and tolerance stay at 0.5, 100000 and 1e-5, so timings remain comparable. The node-update counter pointer is still passed to NOSREY. The tests now check the Outcome that NOSREY returns, but in a benchmark I leave it unchecked to keep the timed loop lean.

For the whole run, I call analysis::computeOperatingPoint. The returned OperatingPoint exposes nodeUpdates at the top level and the eccentricity as results.eps, so I use those to feed the counter and DoNotOptimize. I should confirm in the new headers that these member names and the io and model includes are right. I am inferring the model paths from the test files: model/array, model/events, model/derived and model/work_arrays; io/reader, io/text and analysis/operating_point do not appear in them.

For reading the data file, I use input::readWholeFile instead of the hand-rolled stream. It returns something with value_or. When the file is missing I pass an empty string, which matches the old behaviour: an ifstream that failed to open produced empty text. Whether DANE on empty text throws or returns an empty DataSet is unchanged either way. The sstream and fstream includes may no longer be needed, but they do no harm.

Nothing here changes the computation, so there is nothing new to test. The check is that the benchmark target builds and both benchmarks still report node_updates/s. A quick run would also help, to see that the counts per iteration look the same as before.